Our only test for a failed plan write points the sink at /dev/full. It is skipped wherever that device is missing, it bypasses the real save path (a new file written beside the plan, then renamed over it), and it fails only the very first write. So it cannot tell us what happens when a later write, the flush to disk, the close or the rename fails.

I want each step of saving a plan to be failed in turn, once as a full disk and once as an I/O error, in every export format. After each failure the earlier plan must still be there byte for byte, with no leftover file beside it. The user must see that format's error message, the save must report failure, and the route must still count as unsaved.

The test I am replacing, AFullDiskGivesTheWriteError, opens a FileSink on /dev/full and runs each format's content function into it. It checks only that the sink failed and which message ids appeared. It never goes through WritePlanFile, so it says nothing about the new-file-then-rename path. It never replaces an existing plan, and it skips itself when /dev/full is absent. It also fails only the first write, because the device refuses everything.

Output now goes through the System interface, and FakeSystem records every output call by name: create, write, sync, close, rename. The call numbered failAt fails, with errno set from fault. For NoSpace, a failing write first writes half the data, so a partly written file is part of the test. I will use that instead of a special device.

For each format I first run a clean save with failAt at -1 and keep the recorded calls as the list of steps. WritePlanFile takes a buffer size, and I pass 64 with test::kLongLeg as the current leg, so one plan takes several writes. I assert more than two writes so that a failure in the middle of the data is actually covered, and I assert that the last call is the rename. If a format ever produced one small write, the loop would quietly test less, and these assertions catch that. Startup.Overwrite is set to 1 so the save replaces the existing file rather than stopping at it.

Then, for both faults and every step index, I reset the target to "earlier plan" and clear the shown messages. I set RouteUnsaved to 1 and save again. The expected message depends on the step: a failed create or rename should show the format's createFailed text, and anything else its writeError text. Some formats show their message more than once, as the old table did for Msfs and RadarContact. So rather than compare exact lists, I require at least one message and require every shown id to equal the expected one. That needs std::count, hence the algorithm include.

The checks after each failure are these:
- The file reads back exactly as "earlier plan".
- The folder holds only the plan's own name, which catches a temporary file left behind.
- RouteUnsaved is still 1.

Two cases deserve care. The fake's close closes the descriptor before reporting failure, so a failed close must not be followed by a second close, and the writer must still remove the temporary file. A failed rename comes after a complete, synced file, and that file must not survive either.

At the end of each format I reset failAt and remove the plan, so the next format starts from an empty folder. The per-format table kFrameTexts supplies the kind and both message ids. I still need to confirm that its ids match what each format actually shows.